Picking a file format from an output path's extension is done by copying a case-folding snippet into each place that needs it: notes output and plot output each repeat it. A `track` command is on the way with its own notes option, so it should share one case-insensitive extension check instead of copying it again.

Right now `notes_format` lowercases `file.extension().string()` with `std::transform` and a `std::tolower` lambda that casts through `unsigned char`, then compares against ".csv", ".json" and the rest. `plot_format` has the same three lines before checking ".svg" and ".png". The `track` command's `--notes` option should reject "notes.txt" with a message that it must end in .csv, .json or .mid. So format detection from extensions is growing, and a third copy of the snippet would be one too many. I'll add a small `lowercase_extension(path)` helper in "base/extension.hpp" and call it from both places. The result keeps the leading dot, so the existing comparisons stay as they are.

With the lambda gone, `<cctype>` is no longer needed in either file. `<algorithm>` stays because other code may still use it, which I'll check. The helper has to keep the `unsigned char` cast so that non-ASCII bytes aren't passed to `tolower` as negative values. A path with no extension should still yield an empty string and fall through to `nullopt`. Tests should check that uppercase names like "N.CSV" still pick csv, that ".txt" gives the `track` error, and that `--notes-format wav` is rejected.